Moving through a detail table linked to a master is slower than it needs to be. Every call to First or Next copies the master's key value once for each record it checks. Looking up a field by name builds an upper-case copy of the name on every call. Field validation also copies the current value just to compare it. On large detail tables and in tight loops, these allocations add up.

I want the same results with no per-record or per-lookup string copies:
- Field names still match regardless of ASCII case.
- A null master key still matches detail records whose key is null or empty.

Today FindField runs the requested name through AsciiUpper and looks the result up in a plain unordered_map<std::string, std::size_t> whose keys are upper-case names. Every lookup therefore allocates. On the navigation side, InView(recordIndex) calls MasterValue() for each record. MasterValue returns an optional<std::string> built from masterField_->AsString(). InView then compares the record's key, with null turned into an empty string, against that copy, again with null as empty. First and Next call InView once per candidate record. So a single move of the cursor copies the master key as many times as there are records it checks. The master key cannot change during that loop, so all that copying is pure overhead.

My plan is to give the field a Value() that returns a string_view into the stored value, empty when null or when there is no current record. The view stays valid until the table's record or that value changes. I will add an InView overload that takes the master key as a view and compares in place. First and Next will read the key once via MasterKey() and also work out once whether the table is linked at all. The single-argument InView stays for other callers, now delegating to the new overload. The null semantics hold: the old code mapped null to an empty string on both sides, and the view is empty in both cases too. Inside the loops nothing touches the master's records, so the view holds for the whole scan. Once I set current_ and call NotifyDetails, I no longer read masterKey.

For the name index I would rather not keep upper-casing. Instead I will use a map with a transparent, case-insensitive hash and equality, so find() takes the string_view directly. The hash is FNV-1a over bytes folded to upper case for a–z only, and equality goes through SameText. The two must agree: names that compare equal must hash equal. I still need to check that SameText folds only ASCII letters the same way. AddField also needs a look: it probably inserts AsciiUpper(name) today, which would still work, but it should keep "first field wins" behaviour under the new comparison. The declaration of fieldIndex_ and the private helpers change in the header. The NFe field's ValidarConteudo can then compare its enum entries against Value() without a copy.

Tests should pin down the following:
- FindField finds a field under mixed, lower and upper case.
- With duplicate names differing only in case, the first field is returned.
- A detail table positioned by First and Next shows exactly the records whose key equals the master's.
- A null master key matches null and empty detail keys.
- An unlinked table walks every record.
- ValidarConteudo still accepts permitted values and skips empty ones.